The Subiekt settings window does not respond to the keyboard the way a Windows dialog does. Pressing Enter in a field should act as OK. Pressing Enter on a focused button should press that button. Esc should act as Anuluj (cancel). OK should look like the default button. Keyboard-only users expect this, and the Win32 and Qt windows should behave the same way.

Right now the Win32 window creates every button in kButtons as a plain BS_PUSHBUTTON, and HandleMessage has no answer for DM_GETDEFID. When the message loop hands Enter to the window's dialog handling, it finds no default button, so nothing sensible happens. Esc arrives at Command as IDCANCEL, and no row in kButtons has that id, so it is dropped. I don't want to add a separate key handler. Instead I'll make idButton1 a BS_DEFPUSHBUTTON so OK is visibly the default. DM_GETDEFID will return the id of the button that has focus, falling back to idButton1. Command will map IDCANCEL onto idButton2 before it searches the table, so Esc goes through the same handler as the Anuluj click.

The fallback to OK is about Enter pressed while a field has focus. No button matches then, so OK is chosen. Tab order depends on creation order, which I'm leaving alone. The Qt window needs the same behaviour through its own key handling, and it will need pointers to its OK and cancel buttons. The test should check several things. Tab order should run down the fields and then through the buttons: OK, Test, the fourth, Anuluj. OK should have the default style. Enter on the test button should run the test and leave the window open. Enter in a field should save and close. Esc should close with the "Przerwano" report.